The FFT lives as a private helper inside the spectrum code, so nothing else in the analyzer can use it. Following a reference sound through a recording (the new --follow option) needs fast correlation, and that means transforms too. The spectrum should keep giving the same figures while the transform becomes shared instead of being copied.

Right now the spectrum source has its own iterative radix-2 FFT in an anonymous namespace. It does the bit-reversal swaps and then the butterflies in place, with a twiddle step of -2π/len, on a vector whose size is assumed to be a power of two. Spectrum's constructor calls it. The reference-following work in Playback probably needs the same transform, maybe with an inverse for cross-correlation, and a second private copy would be a maintenance trap. So I'm moving it out to Fft.h and including that here. I'm not adding a library dependency, because the code uses only libsndfile today and the routine is short.

The shared version has to behave exactly like the one being taken out: same sign convention, no scaling, and still only for power-of-two sizes. It also has to live in audioanalysis and not in an anonymous namespace, so that Spectrum's call still resolves. A test should pin the Spectrum power bins for a known sine before and after the move, so the printed figures stay the same.